The RTF reader should only treat a control word as a known word when its spelling matches exactly. Today the footnote and endnote numbering check matches any word starting with "ftnn" or "aftnn", and letter detection depends on the C locale, so input can be misread.

In `noteWord`, the earlier branches dispatch on the looked-up `Word k`. The numbering-format branch instead tests the raw spelling `w` with `startsWith("ftnn")` or `startsWith("aftnn")`, whatever `k` is. A word the table does recognise, if its spelling happens to begin that way and falls past the earlier branches, probably gets captured here and is treated as a numbering format. I keep the compact prefix parse, where the suffix after "ftnn" picks the format, rather than listing every variant in the table. I only let it run when `k == Word::Unknown`. The trailing `return false` after `return true` is unreachable, so I drop it.

In the lexer, `std::isalpha` follows the locale, so high bytes could count as word letters. RTF words are ASCII, so letter and digit tests should be plain ASCII range checks.

A test should pin down lookup itself. Every word in the word list must map from its exact spelling. Near misses must come back unknown: one letter added at either end, one letter chopped, or upper case, unless that spelling is itself a word. An empty spelling and 32 letters should also be unknown.